When a landscape array is run from the desktop batch and the options ask for the final landscape as a bitmap, no single bitmap of the whole array picture ends up in the output folder. It should, the same way the array's other output files do. The desktop batch should produce the same set of files as the batch runner, including that bitmap.

Right now a batch-side helper, WriteArrayBitmap, saves the array picture as a .bmp named after CAFilename. It only does so when WriteLandscape is set and IncludesBitmap(WriteLandTypes) holds. The problem is that LandscapeArrayImage clears picture_ after the last cell of the last generation, so the desktop path probably has nothing left to write by the time it would. I'm moving the write into LandscapeArrayImage as WriteFinalBitmap, which uses its own picture_ and reports failure through Dialogs with "Unable to write the landscape file:". The automatic clearing goes away and is replaced by an explicit Release. Callers have to call WriteFinalBitmap and then Release once the run finishes. I still need to check every caller of the old helper.

In the desktop batch test I'm turning on WriteLandscape for arrays and setting WriteLandTypes to 2, which is the setting that includes a bitmap. For arrays the expected file count goes up by one, to 9 or 8 depending on variable, and the folder must contain CALand.bmp. CompareOutputs still has to match the batch runner's output. The unit test should check that the file is written only when write is on and types is 2. It should also check the written image's size and a pixel, the error message when the folder is missing, and that the picture is null after Release.